Checking for events runs after every step of a script, and in the usual case it finds nothing, yet it still pays for the full event handling each time. That slows every script. The nothing-pending case should cost only a few tests, with identical results.

Today `ScreenServices::PollEvents` always starts with `RunWatcher()`, then checks `watcher_.HasNotes()` and applies notes, and only after that does whatever it does about traps. The same holds one level down: `PosixConsole::NextKeyEvent` counts down `calls_until_check_` for its quick exit, but the code for the real look sits in the same body. So even the empty answer carries the weight of the rare path. I don't want to drop or reorder any work. I want the common case to be a few branches. PollEvents first asks the console for a key, then checks for pending notes, then checks traps. A key event or pending notes go to a separate `[[gnu::noinline]]` function that holds the existing body. I split the console's slow look out the same way, so its quick exit stays small too.

The main edge case is a key event that the quick path has already taken. It must not be lost, so I hand it to the slow path, which calls `watcher_.Watch` on it before `RunWatcher`. The trap check must keep its conditions: nothing is taken when `ended_` is set or `stop_` is not `Stop::None`. I still need to check that the old tail of PollEvents handled traps in the same way. Tests should cover four things: a key arriving between steps is still seen exactly once; pending notes with no key are still applied; a fired trap is returned when idle; and a fired trap is not returned after the script has ended or been stopped.